The recording manager, which notes each change a run makes to the books and keeps their backups, reaches into report-folder plumbing as though it were part of the report module itself: the report directory, the changes file, the run ledger, file copying, book hashing, and the kinds and tallies of changes. That plumbing is being separated out so that other parts of the program, such as recovering interrupted runs, can use it without pulling in the whole report module. The recording manager should keep behaving exactly as it does now while drawing on that separate layer.

Today the recording manager lives in the report namespace and names everything it needs from the report folder without qualification: ReportDir, ChangesFile, RunLedger, CopiedFile, SessionChanges, Tally, Change and kChangeKinds, plus the free functions hashOpenBook, copyOpenBook, publishBackup and hashBook. That works only because those pieces sit in the same namespace and come from headers under report/. Once they move to their own reportfolder library and namespace, which is probably a sibling of report inside varnok, only the calls that argument-dependent lookup can find still resolve unqualified, and the header and this file stop compiling.

The need, then, is mechanical but wide. Every use in the constructor, in protect, finishBooks, changeFor, changed, close and closed has to point at the new home. The logic does not change: protect still hashes the open book in a preview and only sets sha256Before when it is empty; in a run it still copies the book into the folder, names it by role and backup count, and publishes the backup on an async task. changeFor still maps RunKind and the book's role to the same change kinds, falling back to Rewritten or Added. closed still adds the session tally into the book's tally over kChangeKinds entries and, in a run that changed something, rehashes the book.

I could shorten this with a using-directive or a handful of using-declarations at the top of this file, or a namespace alias. A directive would make the move invisible and hide which layer each name belongs to, and in the header it would leak into every includer. I prefer to write reportfolder:: at each use, in the header and here alike, so a reader sees at once what comes from the folder layer and what is the recording manager's own.

One subtlety argues for qualifying everything rather than only what fails to compile. Some calls would still be found by argument-dependent lookup: copyOpenBook and publishBackup both take folder_, a reportfolder::ReportDir, so they would resolve even unqualified. But hashOpenBook takes only the raw block pointer and hashBook only a path, so lookup would not find them. Leaving some calls qualified and others relying on lookup would be inconsistent and fragile, so I qualify all of them. The enum values in changeFor each need the prefix too, since they are scoped. The longer names push several lines past the column limit, so I reflow them, including the std::async lambda in protect.

Other places move in step. The recording manager's header has to include the reportfolder/ headers and qualify the BookRecord fields, the Session changes pointer, the constructor and the closed and changeFor declarations. The run report, which builds the directory and hands the folder, changes file and ledger to the recording manager, has to qualify makeReportDir, conversionThatLeft and the member types, and recoverInterruptedRuns now comes from restore. The usage comment that shows defaultReportsFolder should name its new home. The build targets probably need the new library as a dependency; that still needs a look.

Since behaviour must not change, the tests worth relying on are the existing ones: that a conversion, a fix and an import each record the expected change kinds per role, that backups are numbered and published, that preview records a hash without copying, and that the after-hashes are filled in at the end. They should pass unmodified apart from include paths and namespace qualifiers; a clean build with no unresolved names is the first check.